The server measures a request head only for length and leaves every other reading of it to the parser. A head whose body framing is unclear, such as codings that do not end in a single chunked, can let body bytes be read as another request. Such requests should be refused instead.

Today HeadFraming counts the bytes of a request until it finds the "\r\n\r\n" that ends the head. It flags over_limit once that count reaches the limit without the end being found. It never looks at the header lines, so the framing of the body is decided only by the parser. I am moving the head into its own reader in web/request_head.h. That reader takes the whole head, applies the limit itself, and works out the body framing or a refusal before the parser sees the head. The connection code can then check the two with same_framing.

With that in place, HeadFraming is redundant. I delete its feed and class, and I rewrite the header comment so it covers only chunk lines and trailers and points to the new reader for the head. ChunkFraming stays as it is. Tests should send coded bodies that hide a complete request and check that the hidden request never runs and that a Bad request reply comes back.